Several source files in drivlet do not match the project's formatting conventions. There are one-line function bodies, uneven continuation alignment, long lines and include order that no longer matches. Bring them into line so that formatting checks pass and later diffs hold only real changes.

In this file the ternary in from_code has its continuation colon one column to the right of the question mark above it. The accessors display_name and color are written as single-line bodies. That is inconsistent with a style that puts function bodies on their own lines. The same thing shows up elsewhere. foreground_code, background_code and write_standard_error are one-liners. The parameter and condition wrapping in MemoryPlatform::GetVolumeInformationW and LoggingReport::drive_typed also does not match the configured column limit. The unistd.h include sits after the C++ headers. This most likely comes from a formatter configuration that the existing code has not been run through yet.

I want to reformat only, with no change in behaviour. from_code still maps codes below Other to themselves and everything else to Other. The lookups index DRIVE_TYPES as before. Renaming or restructuring is out of scope. Whether the remaining files also need reformatting still needs a look. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.